A chart that is drawn again on the same view, for example when another year is picked on the input plots, can leave stray pixels behind. Its antialiased edges from the earlier drawing stay on the screen. After each redraw, the screen should show exactly what a freshly built chart would show.

ChartView keeps its Qt Charts chart, axes and series between drawings and updates their data, titles and ranges in place inside drawChart. In drawDue it flushes the posted layout requests so that the chart is laid out, and then records the model as shown. The repaint is left to the scene, and the scene repaints only the areas of the items that changed. An antialiased edge reaches a pixel past those areas, so remnants of the previous drawing survive. Building a new chart on every drawing would avoid this, but it throws away the in-place reuse the class is designed around. I will instead call update() on the view's viewport after laying out, so that the whole screen is painted anew, and I will note this in the class comment.

The test should grab the pixels on the screen after each redraw. It should then lay a chart built afresh from the same model over the view, and require that every pixel is identical. The year combo on the Catch Weight at Age tab is a good path to drive this, with the check run after each year that is picked.